Copying or moving a Variant that holds a plain value such as an integer or a real still takes an out-of-line call and a type switch, only to copy a few bytes. Every property of a cell passes a Variant along, so this cost adds up. Scalar copies and moves should be cheap and inlinable, with behaviour unchanged for every held type.

Right now CopyValue and MoveValue are declared in the header and defined in the source file. Both only forward to the TakeValue template, which switches on other.held_ and placement-news the owned types: the text u16string, the array shared_ptr, and the cases in between. Its default case memcpy's the value_ union. So an integer copy pays for an opaque call and a switch. The header already tests held_ >= Held::Text in DestroyValue to decide whether a value is owned. I can use the same test inline in CopyValue and MoveValue. Values below Text get a raw byte copy through a small noexcept helper. Owned values go to the template, which I rename so its name says it handles owned values.

The template stays in the source file. It therefore needs explicit instantiations for const Variant& and Variant&&, or the inline callers will not link. Its default case can reuse the byte-copy helper. Behaviour must match the old path exactly. A moved-from owned variant still keeps its type with an emptied value. A moved-from scalar keeps its value, because it was only byte-copied. Tests should cover copying and moving each held kind, the moved-from state of text and array, and independent copies of text.